The "Devices" band in the library window does not size itself to the device panels it holds. With many drives attached, panels can end up squeezed or cut off, and with none attached the band wastes space. The band's height should follow the number of panels shown: 38 pixels per panel plus 70. Panels are capped at 26, so the height stops growing there, and every panel must fit inside the band.

The test reaches the band as the parent widget of library->DevicesBand(). Panels come and go as the device source attaches and detaches drive roots, and devices->PanelRoots() reports how many exist, at most 26. The band probably does not adjust its height on each of those changes today, so it stays at whatever layout default it was given. The fix is to set the band's minimum and maximum height together, to panels × 38 + 70, every time the panel set changes. A fixed height in both directions avoids leaving the band to the layout's stretch logic, which would let it drift as the window resizes. The update needs to run from the same place that creates and removes panels, and it should use the capped panel count rather than the number of attached drives.

The test should walk through a sequence of counts: 0, 1, 3, 26, 27 (which still shows 26 panels), back down to 2, then 0. At each step it checks that the panel count is right, that the band's minimum and maximum heights both equal the formula, and that the inner widget's minimum height fits within the band. Walking back down covers shrinking as well as growing, and the 27 case checks the cap.